The kaz l listing is a single verbose dump, and an entry's attributes come only in the form the installer uses, so the mode a Unix-made archive stored (file type, permission bits) is lost. I want a short table by default, plus verbose, names-only and JSON output. Tests and tools also need to see the Unix mode exactly as it was stored.

Today ListedEntry carries only `attributes`, already in the installer's form. Archives made on Unix (hostOs 3) now store the st_mode with its type bits, so a listing has no way to tell a symbolic link or a folder by its mode. Tests need that to check permissions and link entries. So I keep `attributes` as it is and add `storedAttributes`, the raw field. I don't reinterpret the existing one, because callers rely on the installer meaning.

PrintListing prints one format only. I add a ListStyle enum with Short, Verbose, Bare and Json. The default argument stays Verbose so existing callers keep today's output. The command line probably maps -v, -b and --json, with Short as the default of kaz l. That means the program test that looks for full seconds and fractions has to pass -v. The new forms need their own tests: the short table's column width, the system separator and minute precision, bare names, and valid JSON.